The station configuration loader lives under the jobs code and its namespace. It is not a job concern: the GUI station window, the console and GUI front ends, and the CLI all read it for production setup. It should belong with the production code, so callers reach it as production station settings.

Today this app's InitInstance includes jobs/station_config.h and calls jobs::LoadStationSettings. If that returns nothing, it prints the app name and the error to cerr and exits with station::Exit::kConfig. The station window is being reworked around a production presenter, and the settings belong with that. I am moving the header to production/station_config.h and the namespace to production. I am not keeping a jobs alias or forwarding header. A shim would leave two names for one thing, and every caller is in this project anyway.

This file only needs its include and the optional type and call renamed. The failure path and exit code stay as they are. The other entry points need the same edit, as do the CLI's verify and PrepareRun, the RunSetup struct, and the station window. I still need to check the build files for the moved source. There is no behaviour to test beyond the build. An existing config-error test should still exit with kConfig.